The node probe's row builder is one long function. It splits NODE_OPTIONS, asks node for its certificate lists, decides whether node trusts OpenSSL's store instead, judges the chain and works out what selected the store. Every reason the row stays unassessed is written into the row by hand at a different point. This makes the function hard to follow, and there is no test that each failure yields its own exact explanation. I want the same rows and messages as today, with the steps separated so each reason is easy to check. It should match how the curl and java probes build their rows.

Today `StoreFor` fills in `runtime`, `instance`, `selected_by` and `store_form` itself. It then splits `env.options`, turns the kept mentions into a `flags` map and runs node with those options plus `-e kScript`. The outcome of that run goes through an else-if ladder into a `Result<Answer> a` that starts life as `Fail("")`. That placeholder is only harmless because every branch overwrites it. After the ladder come, in order: the `system_ca_path` check, the OpenSSL decision over `--use-bundled-ca`/`--use-openssl-ca`, the `has_lists` check, verification, the `selected_by` computation and the `platform_list_closes` probe. Each early exit repeats the same "set `not_assessed`, return `s`" pair, and so does `ByOpenSSL`.

My plan is to give each step its own function that returns a `Result`. Reading NODE_OPTIONS becomes a function returning the kept options and which are on. Asking node returns the decoded `Answer`, or the reason it could not be had. Whether node trusts OpenSSL is a plain bool. Whether the lists can be judged is a `Result<void>`. Judging against the lists returns the finished row. `StoreFor` then reads as a short sequence that leaves the row open with the error text at the first failure. The row construction and the "leave open" step go through the shared helper header that the curl and java probes now include, so all three say it the same way. I prefer this to simply tidying the else-if ladder. Early returns inside the asking function remove the `Fail("")` placeholder altogether, and each reason then lives next to the check that produces it.

I have to keep the order exact. In the asking step, a run error comes first, then truncation. Next is a non-zero exit with options kept, which names them joined by spaces, then a plain non-zero exit, then a decode failure. The OpenSSL route may only be taken when `system_ca_path` is empty, as it is now. The readability check must test `system_ca_path` before `has_lists`, so a node built with a system path still gets the "does not follow" message even if it also lacks `tls.getCACertificates`. `selected_by` must still default to `{"PATH"}` before any early return, so rows left open keep it. The `use-system-ca` lookups move from `flags` to the options' `on` map unchanged. `Join`, `VerifySelfSignedAnchors` and the `ReadEndOf` call for `NODE_EXTRA_CA_CERTS` stay where they act on the judged row.

In `ByOpenSSL`, the three early exits become calls to the same helper. One takes a formatted string and one takes `kCertStore` converted to `std::string`. Elsewhere I pass `Error` values from `Result`s. I still need to look at whether the helper takes both a string and an error, or whether I should pass `.Text()`.

The tests need the fake world to control the run. It needs an exit code, a truncated flag and an optional error that makes asking node fail, in place of the fixed zero/false output. A table of cases should then pin each message exactly. The cases are a permission error; truncation; exit 9 with `--use-openssl-ca --no-use_system_ca`, where the message names the options as node is started with them, `--use-openssl-ca --no-use-system-ca`; a plain exit 9; bad JSON; a system CA path; missing `getCACertificates`; and the OpenSSL-store reasons tied to environment variables.

Outside this file, the curl and java probes get the same treatment. Curl's backend lookup and its "not measured" reasons become their own functions. Java's `selected_by` and keytool listing are split out. Their behaviour should stay as before.